A global find over a file set searches every file on the one thread that also hands the matching lines on. On multi-core machines, large runs take longer than they need to. Runs should be able to search files on several threads, with the command line's thread setting and the interactive app both choosing how many. A search that has been stopped should end promptly instead of reading its file to the end.

At present the engine's environment carries the platform, code decision, multi-text and pass-over settings, and NextMatch reads a file chunk by chunk whenever needChunk is set. Nothing in the environment says how many threads may search, and nothing lets a search stop partway through a file. I want a worker count in the environment, where 0 means the calling thread searches the files itself. I also want an optional pointer to an atomic flag that a stopped run sets. The engine checks that flag through a small Cancelled() helper before each ReadChunk, so a worker stops at a chunk boundary. It does not stop in the middle of a chunk. A relaxed load is enough because the flag only asks the worker to stop and guards no shared data.

A null pointer has to mean the search is never cancelled, so single-threaded callers need no change. The command line maps its threads value this way: 0 uses the machine's count, 1 uses no workers, and any other value is used as given. The application always uses the machine's count. Tests should check that a set cancelled flag ends the match loop before the next chunk is read. They should also check that the threads mapping gives 0 for 1.